The service-manager interface has a method called OpenService. In Windows builds that name can collide with the SDK's OpenService macro, so whether it compiles can depend on which headers a file includes first. The method needs a name that cannot clash, and the service helpers must behave exactly as they do now.

StopPolicyAgent, ServiceStateMatches and EnsureServiceRunning all get a service handle through IServiceManager::OpenService. The Windows headers probably define OpenService as a macro that expands to OpenServiceW or OpenServiceA. Any file that sees windows.h before the interface would then declare or call a differently named virtual than files that do not. The Win32 implementation already calls ::OpenServiceW explicitly, so it does not depend on that macro. I could #undef the macro or push and pop it around the interface header, but that is fragile and leaks into every includer. Renaming the virtual to a plain Open removes the clash everywhere.

The rename has to land in the interface, in CWin32ServiceManager, in CFakeServiceManager and at the three call sites here. The `override` keyword on both implementations turns any missed spot into a compile error. Other callers elsewhere in the project still need a search. Behaviour should not change. ServiceStateMatches still returns 2 for a null manager, a missing service or a failed status query. Tests should check that the fake manager still finds services through SameName and returns null for unknown names.